The tests and the user-function registration code write the descriptor item codes and call bits as bare numbers, such as 5, 87, 86, 0 and 19 or 3. Nobody can read what a registration asks for, and the code silently breaks if the codes ever change. Every place that registers a user function should state what it means using the library's named codes.

In this test file, user_function_derivatives and concurrent_evaluation_shares_nothing pass the call bits to register_like_module as raw 19 and 3. The shared helper builds its descriptor from {5, 87, 86, 5, 0}. The same numbers are repeated in the module's createUserFunction, in another test's register_user_function, and in the registration-error cases. 19 is probably context, results and derivatives combined, and 3 is context and results only. I plan to spell these out with OSLP_UFCALL_* flags. I'll put the two combinations in the helper file as kCallDerivs and kCallValue, so each call site reads as "with derivatives" or "value only". Defining per-test locals would just copy the magic numbers around again.

The descriptor type arrays change to OSLP_UFDESC_STRING, INPUTS, CALL and END. In the error test, the deliberate 99 stays a number with a comment, because it is meant to be an invalid item. The token-pattern tests get the same treatment with OSLP_TOK_*. The "unknown function object" message should print the id constants instead of literal 12602 and 12601. Behaviour should not change, so the existing expectations still need to pass: registration numbers 1, 2 and 3, derivatives used where they are requested, and differences used for the value-only function.